The host gets every table as a TextDataBase pointer. On a keyed table, calls through that pointer to getRecord, addRecord, insteadRecord, deleteRecord, rewrite and printAll act on the empty row vector, not on the table's keyed map. Edits are lost, reads come back empty, and rewrite writes an empty file. These calls should reach the rows the table really holds, with positions in ascending key order.

Two smaller problems also need fixing. A row with more fields than the table's columns is refused on write, though only its first columns are ever written. When the file cannot be replaced, the user is not told that it cannot be opened.

TextDataBase::getRecord, addRecord, insteadRecord, deleteRecord, rewrite and printAll are plain member functions, and they work on m_records. KeyedTextDataBase has its own rewrite and a const printAll, but these only hide the base versions. A call through a TextDataBase reference still runs the base code, and on a keyed table that code sees an empty vector. So deleteRecord and insteadRecord fail for any index, getRecord returns s_emptyRecord, addRecord pushes the row into a vector nobody writes, and rewrite replaces the file with nothing. Since the host only holds base pointers, none of this can be fixed from the caller's side.

I will keep the public names, since hosts call them. Each one becomes a thin forwarder to an overridable hook: recordAt, storeRecord, replaceRecordAt, removeRecordAt, writeRows and printRows. This is better than copying keyed logic into the base functions or having callers cast down. The base hooks keep today's vector behaviour, including the ID renumbering after a delete. The keyed class overrides them against m_recordMap. A position there means the nth entry in ascending key order, found by one helper that turns negative or out-of-range indices into end(). Replacing a row keeps its map key. Removing a row erases the entry and resets m_numRecords from the map size, with no renumbering. How a keyed table stores an added row, and whether a taken key is replaced or refused, is a per-table rule; those storeRecord overrides still need a look. printRows can no longer be const, because it overrides a non-const hook.

Both rewrite bodies currently repeat the same steps: check for an empty file name, call writeTableFile, print on CannotOpen. I will move that into one local helper that both writers call. For the plain table, rows are now written with m_numFields whenever the table has one. Only a table made without a column count falls back to its first row's count; today it uses the first row whenever there is one.

This ties into rowWritesFaithfully. It now requires the row's field count to equal numFields exactly, so a row carrying extra trailing fields fails the whole rewrite. Those extra fields are never written, so checking them makes no sense. I will accept rows with at least numFields fields and check only the first numFields for ",", line breaks and NUL, and count only those toward the length. A row with too few fields, or a table with zero fields, is still refused. The header comments on rowWritesFaithfully and WriteResult need the same wording.

In writeTableFile, a failed rename is folded into WriteFailed today, so printOpenFailure never runs when, say, a directory sits where the file should be. I will split it off and return CannotOpen for that case, still removing the file written beside it. A failed write, flush or close stays WriteFailed.

The tests should cover the following:
- Through a TextDataBase reference, on both an item table (add replaces) and a wearing table (add refuses), positions follow keys.
- insteadRecord keeps the key and rejects index -1 and past-the-end.
- deleteRecord drops the right key, getRecordArray stays empty, printAll prints the map rows, and rewrite writes them in ascending key order.
- A row with an extra field containing ",", "//" and a newline writes cleanly, trimmed to the table's columns.
- A row short by one field is refused, leaving the file unchanged.
- On the host side, a creature row shortened through insteadRecord should answer as missing fields in the mesh and head-image lookups, and the caller's buffer should stay untouched.